When the network is unrolled, copying a node's outcome names onto its copy fails for node kinds whose outcomes are fixed, such as cast and DeMorgan nodes. Those kinds reject any outcome set, but their copies already carry the same names. The copy should go through cleanly instead of reporting "outcomes of [...] not set".

When a node is copied for time slice t and plate i, the copy's definition gets SetOutcomes with the source definition's outcome names whenever both the names and the copy's definition are non-null. For ordinary nodes this is harmless. For kinds with fixed outcomes (cast, DeMorgan) SetOutcomes returns a nonzero code, and Fail then aborts the copy. Yet those copies already hold the same outcome names, so the call does nothing useful. I don't want to special-case node types by name, because that list would drift. Instead I'll compare the names first and skip SetOutcomes when the copy already has the same ones.

The comparison treats a missing array, a different count, or any null entry as a mismatch. In those cases SetOutcomes still runs, so real differences still raise errors the same way. Strings are compared with strcmp, which means the file probably needs <cstring>, and I should check that. A test should unroll a network holding a cast or DeMorgan node and expect success. It should also confirm that a normal node whose outcome names differ still gets them set.